Line intersection against search pieces misses crossings when the line's direction has a tiny subnormal component. The signed distances at the piece ends are then subnormal, and the sign-change test multiplies them. That product underflows to zero, so a real crossing is never reported. Crossings should be detected from the signs of the endpoint values alone, however small their magnitudes are.

In piece_hits I evaluate the signed distance of the line at the piece's endpoints (fa, fb) and, for a split piece, at the interior point (fp). A root is bracketed when a product such as fa * fb is negative. The idea is right, but the product is not. When the line direction has a subnormal component, these distances can be subnormal too. Their product then underflows to zero, which is not less than zero, so a genuine crossing is dropped. Rescaling or normalising the line would only move the threshold somewhere else, so I would rather compare the signs directly.

I'll add a small helper, opposite(a, b). It is true only when one value is strictly negative and the other strictly positive. It replaces all three product tests, so zero still counts as no sign change, just as before. Exact zeros are already handled on their own: by the at_start logic and by the final fb == 0.0 check on the last piece. So there is no double counting. NaN fails both comparisons, the same as it did with the product. A test should build a line with a subnormal direction component that crosses a piece, and check that the hit is reported, for both split and unsplit pieces.